Several source files have drifted from the project's clang-format style. Include blocks are out of order, for example a platform header after the ui ones and <ctime> ahead of <cstdio>. Some lines run past the column limit. Short functions and switch cases are crammed onto one line, and aligned tables and ternaries are laid out by hand. Every later edit to these files now drags unrelated whitespace churn into review, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour.

The benchmark file is a good example of the drift. In its include block, "platform/settingsbackend.h" comes after the ui and usermessages headers, and <ctime> comes before <cstdio>. Both orders break alphabetical sorting. The NoSettings stub has a Read override that runs past the column limit on one line. The kExtensions table is aligned by hand in a way the formatter would not produce. The Browser constructor's initializer, the QStringLiteral path built inside the folder loop, the Touch loop and the final printf all overflow the line width.

The cause is only that the formatter has not been run over these files, not any logic. So the fix is to apply the project's own style as-is, not to hand-tune each line. I could rewrap things to taste or loosen the style, but then the formatter and the source would go on disagreeing. Running the formatter makes its output the source of truth, and future diffs stay clean. That also settles the questions one might debate otherwise. The extension table is repacked into the formatter's column layout, and the long printf gets its format string on its own line.

The same pass touches other files and has to stay purely mechanical there too. The mixer's FaderCaption switch gets each case body on its own line. The chained ternary in ShowFolderError gets re-aligned. The AudioPage status strings get split before .arg, and ChosenDevice becomes a braced body over several lines. The test file's include order flips so that songlibrary.h comes first. That is probably the formatter treating songlibrary.h as the main header for that test, so I accept it rather than fight it. Trailing comments there get re-aligned as well.

The edge cases I need to watch are the ones where reformatting could change meaning. Adjacent string literals split across lines must stay adjacent, with no characters lost, so the messages stay byte-identical. This covers the AudioPage texts. The kExtensions order must stay exactly the same, because the benchmark probably relies on it to register file types. Reordered includes must not hide a dependency on include order. If some header relied on an earlier include, that shows up as a build error, and I would fix it in that header rather than reorder by hand.

Nothing should need a new test. The checks that matter are these: the build stays clean, the existing library tests still pass unchanged, the benchmark still prints the same output lines, and running the formatter over these files again produces no further change.